The interface colours, the lottery counts and the window-closing callbacks live as loose globals in one shared module, and every window reads and writes them directly. Nothing owns this state. That makes it hard to reason about and hard to reset in tests. The wanted outcome is a single program object that owns this state and that every window goes through, with behaviour unchanged.

Today the button-colouring helper reads CoulDeb, CoulFin, CoulTxt, CoulLumiere and CoulFondFen as free globals pulled in through Module.h. The tool windows do the same. FenLoterie, FenPaques, FenMiniCalend and FenInitialise each paint gradients and set fore colours from globals of that module. FenLoterie and FenInitialise also write NbBoules and NbPartants directly, and the constructors pass free closing callbacks such as FermeFortune to FenetreOutil. I want all of this to hang off programme(): the colours through programme().couleurs(), the counts as members, and the callbacks as Programme::FermeFortune and the like.

In couleursBoutons I take one const reference to CouleursInterface at the top and reuse it in the three loops and the background call, rather than calling programme() again and again. The null checks and the order of painting stay exactly as they are. Module.h gives way to Programme.h here and is dropped from the other windows. The tests also need to move off the old couleursInterface() table. They should loop over kCouls and read each setting through CouleursInterface::reglage. They should still pin down that a fresh store shows "&H808000" for CoulDeb and that a reset writes the seven decimal defaults.